Sorted lists built from a directory walk get slow and heavy as they grow. Every item is a separately allocated string. Each sorted add folds its key again for every comparison and searches the whole list from scratch, even when it lands next to the previous add. Splitting a block recomputes all of the size bookkeeping. I want large sorted inserts, especially runs under one folder, to be cheaper in time and memory. Positions must stay exactly as the current ordering gives them. Existing callers of `At` must keep working, and there should be a way to read an item without copying it.

Today each block of the `OrderedList` keeps a `std::vector<std::string>` of items beside a parallel `std::vector<Print>`, and a print carries a `keyed` bool. `At` hands back a reference into that vector. `SortedOffsetIn` and `CompareBlockKey` take the raw key as a `std::string_view`, so the key is folded again wherever it is compared. After a split, `RebuildSizes` recomputes the whole Fenwick tree. A walk adds thousands of paths in runs under one folder, so the cost comes from many small heap allocations, repeated folding, a full search for every add and a full tree rebuild for every split.

I'll store each block's texts back to back in one `std::vector<char>`. The print becomes a `Slot` that also records the text's offset and length. `keyed` shrinks to a one-bit field next to a 63-bit offset, which keeps the slot compact. An erase only leaves a gap and counts it in `gapBytes`. `Store` appends text. When capacity runs short and more than half the bytes are gaps, it calls `Repack` to compact the block instead of growing it. `Repack` takes a source pointer, so a split can pack the new block straight from the old block's bytes.

A reference to a `std::string` no longer exists in storage, so `At` can't return one directly. I'll add `Text(index)`, which returns a `string_view` that is valid until the list changes. `At` keeps its signature so callers don't need to change. It copies the text into a ring of `kAtCopies` strings, so a returned reference stays good until the list changes or until that many further `At` calls, whichever comes first. I keep the signature rather than returning by value so no caller changes. Callers that hold many `At` results at once probably still need a look, and hot paths should move to `Text`.

For searching, a `Probe` carries the key and its folded form. The key is folded once into the mutable `folded_` buffer, and `WordOf` builds print words from the folded key without folding again. `SortedBlockFor` finds the block, and `SortsAfter` answers the one question the block search asks. `recentBlock_` remembers the block of the last insert and is tried first. It must be verified against the neighbouring blocks' last keys before use, because a wrong guess would misplace the item. Erases can empty or remove blocks, so the cached index has to be clamped or checked against `blocks_.size()` before it is used.

`RebuildSizesFrom(block)` relies on the fact that Fenwick node j sums blocks j − lowbit(j) + 1 through j. Nodes before a split point never cover blocks after it, so only nodes from the split onward need recomputing. Each of those is its own block's size plus the nodes at j−1, j−2, j−4 and so on below lowbit(j), which come earlier and are already correct. `Locate` and the summaries must switch to `Size()` and `Text()` rather than `items`.

Tests should drive runs of sorted adds under random folders, with some `T` variants and occasional 2000-byte names to force repacks and regrowth. They should mix in unkeyed indented runs and erases long enough to empty whole blocks, so that the cached block is sometimes right and sometimes wrong and splits happen at block ends and in the middle. Every `SortedIndexFor` result should match a slow reference, and every `Text` should match at the end. A second test holds `kAtCopies` references from `At` and checks that they all still read correctly afterwards.